The end-to-end transcripts printed by the zephrane-drive test harness carry each shown control's "focus" value at the end of its line. The expected transcript files then have to track which control holds focus, and that is incidental to most tests. By default, printed lines should leave focus out. Tests that do care about focus should still be able to ask for it.

Today DriveSession::Run reads lines from the driver until it meets the echo fence, and it pushes each line into the result exactly as printed. A control line that ends in ",\"focus\":true}" or ",\"focus\":false}" therefore ends up in the comparison as is. I want to strip that trailing field in the harness rather than ask the driver to stop printing it. The driver's output is what some tests want to check, and the harness already sits between the driver and the expected files. So DriveSession takes a showFocus flag that is stored in a member, and RunDrive passes it through. Both default to false in the header, so existing callers get the stripped form without edits.

The stripping only matches the field as the final member, right before the closing brace. It checks the length before comparing so short lines are safe, and it puts back the "}". A focus key anywhere else in the line is left alone, which is probably fine because the driver appears to print it last. That still deserves a look. The echo fence check runs on the raw line, so stripping cannot disturb it. Expected transcript files that currently contain focus probably need regenerating. A test should pin down that a line ending in either focus value loses it by default and keeps it with showFocus set.